When declaration lines are gathered from several shader source texts, each text that ends in a line break adds an empty line to the list of other lines. These blank entries pile up, one per text, and then all get sorted. They should appear only once.

In gatherDeclarationLines, each text is split on line breaks into QStringView slices. A line that starts with "uniform samplerCube" after trimming goes to samplerCubes. Otherwise, when otherLines is requested, it goes to others. The loop also takes the tail after the final break, so a text that ends in a newline gives an empty trailing view. Almost every text ends that way, so others collects roughly one empty view per text. Those duplicates are probably sorted and maybe deduplicated later, which is wasted work.

I'll keep a flag set outside the texts loop. The first empty line is still kept and later ones are skipped, so an empty line stays in the result just as before. I'd rather do this than strip the trailing slice per text, because an empty line in the middle of a text would still count. Whitespace-only lines are not empty, so they are unaffected. A test should check that several newline-terminated texts give exactly one empty entry in the output. Whether the later sort or dedup depends on multiplicity still needs a look.